The desktop's three recognition tasks (recognise till the first presentation, till the main presentation, and try to find all presentations) do nothing when started, because the worker has no body for their kinds. The same recognition works as a document command but cannot run as a background task. The three tasks should run the matching recognition command on the document text, open and close their computation in the view, and report the result. For a known census text, that report should name the manifold.

BuiltInTaskBodies fills a TTaskBodies table with Set per TTaskKind. It already covers TuraevViro and, through the CommandTask wrapper, the default moves (kind 5), the T-move comparison and simplification (kinds 12 and 13), and the cusped imports (kinds 15 to 18). The recognition kinds RecognizeTillFirst, RecognizeTillMain and RecognizeAll have no entry, so Find returns nullptr for them and the worker has nothing to run. The recognition commands already exist as RunTillFirstPresentation, RunTillMainPresentation and RunTryToFindAllPresentations, and the existing command tests run them on text.

CommandTask already does what these tasks need. It parses the document text into the task's own spine, runs the command on it and passes the report on. So I register the three recognition functions through CommandTask, include recognize_commands.h, and add kinds 2 to 4 to the wrapper's comment. A custom body like RunTuraevViroTask would copy parsing and reporting that the wrapper already handles. How the worker handles a stop request during a long "try all" search still needs a look. The command takes a stop flag, but I have not checked whether the wrapper passes the task's flag through.

The test pins down what the desktop sees. It uses a small TTaskView that counts BeginComputation and EndComputation and records the reports from SetInformationMode. For each of the three kinds it sets the kind and the text "bkaajn", looks the body up in BuiltInTaskBodies and asserts that it is not null, then runs it. It expects exactly one begin, one end and one report, and that the report contains "L(5,2)". SCOPED_TRACE with TaskKindNumber shows which kind failed.